Copying a large selection and then cutting it, typing over it, or closing its view makes the whole text as bytes on the spot. That costs time and memory the user never asked for, and it is shown as long work. Also, when another program asks for the copied text, Qt's own X transport answers the request. It converts large texts to Latin-1 on the window's thread outside the memory bound. It can give up on a requestor that reads slowly. It cannot answer while long work holds the thread. Keeping copied text should cost almost nothing, and every requestor should get the whole text.

Today the offer keeps the clipboard's text by turning it into UTF-8 bytes in `keepText(showWork)`. That happens when an edit reaches into the copied range, when a new text is loaded, or when the view goes. For a large selection this is a whole pass over the text at the moment of a cut or a keystroke, shown as long work when `showWork` is set. It also needs a second copy in `keptText_` whenever the bytes lose something, such as a lone surrogate written as '?'. The bytes go to Qt through `retrieveData`. A native event filter watches each X request so that the offer knows which form Qt is about to make from them, because Qt converts to Latin-1 for STRING and TEXT on the window's thread without any bound.

The root problem is that the offer does not control the transport. Qt decides when to convert, it answers only from the window's thread, and it probably gives each incremental part a fixed time limit. A slow requestor, a requestor that asks during long work, or a MULTIPLE request with a very long atom list is all at Qt's mercy. Watching requests from the outside only lets the offer refuse sensibly. It cannot make these cases work. So I want the program's own X selection transport to answer other programs. The offer becomes an `XSelectionOwner::Offer` and answers `textsFor(utf8, latin1)` on the window's thread while no long work runs. It gives the UTF-8 bytes, made once per offer, and Latin-1 only for a small text. A large text as Latin-1 gets nothing, since it may hold much that Latin-1 cannot carry. With that in place the request-watching filter and its xcb code can go. `retrieveData` stays for the program's own widgets, which ask for a string. It also stays for the case where Qt still answers another program because the own transport cannot. There it gives bytes only for a small text, which Qt may convert on the window's thread.

For keeping, I do not want to copy the text at all. The document's storage is in chunks, so a `KeptText` can share those chunks and be held by `shared_ptr`. Keeping then costs a little per chunk and nothing per character, and `showWork` no longer means anything. The bytes are made later, once, only when someone asks, from the kept pieces. That needs a `Utf8Maker` constructor over a `KeptText`, and a `forEachStretch` that joins pieces into stretches without splitting a surrogate pair across a stretch boundary. Otherwise each half would be counted as a lone surrogate and written as '?'. `textToPaste` reads the kept text directly, so a lone surrogate survives a paste inside the program without the old side copy.

The edge cases are edits around the copied range. Insertions before it, where it starts, or where it ends only move the range and keep nothing. An insertion inside it, a deletion across its start, its own deletion, and a new text loaded all keep it. Once the view goes the text must be kept in every case. Allocation past the memory bound must still give nothing rather than crash.

Besides this header, the implementation file needs changes, and the buffer probably needs a way to share its chunks. The transport is new code whose surface I still need to settle. `unitsOffered` and `longWorkHost` replace the old held-bytes path.

The clipboard test should pin down several things. No bytes are made by any edit. Whether the text was kept must match the case. `textToPaste` and the clipboard bytes must equal the copied text both before and after the view goes, and after that the bytes must have been made exactly once. A separate test on a real X server should cover several requestors at once, real xclip among them. It should include a slow reader, a request during long work, and a MULTIPLE list longer than 65,536 atoms, and check that a large text gets nothing as Latin-1.